The benchmark program for quorlin-batch cannot measure recipes yet. A recipe runs several streaming steps in one pass, and its point is to be far cheaper than running the same steps one after another as separate processes. It should also cost little more than its slowest step, and gain from a second job. Nothing checks any of this today. I want a way to benchmark a recipe of several steps on the large generated text. It should report elapsed and processor seconds for each comparison and exit non-zero when a target is missed, so that recipe performance regressions get caught.

Right now `main` parses its options and creates the working directory. With `--only jobs` it hands off to `Jobs`, which generates a 1 GB text and compares -j 2 with -j 1. Otherwise it runs the general suite on a text of `lines` lines. Nothing runs the batch program with a recipe. That leaves the claims a recipe rests on unmeasured: one pass over several steps costs about as much as the slowest step, it beats a shell pipeline of separate processes that write intermediate files, and a second job helps it.

I'll add a `Recipe` function, reached with `--only recipe`, that follows the pattern of `Jobs`. It reuses the same generated text (text-v3 with 17000000 lines, generated only if it is missing) so the two modes measure on the same data. The steps must be streaming ones: tabs expanded (the `-a no-change` step, which presumably still expands tabs on its way through), lines containing a key deleted, tags stripped, a key replaced, and lines truncated at 60. The function writes them to a recipe file under a `quorlin-recipe 1` header, one step per line. Output goes to /dev/shm when that directory exists, otherwise to the working directory, so disk writes distort the results less.

Each run round times eight kinds of work in alternation: the recipe at -j 1, the recipe at -j 2, each step alone, and the chain of five processes joined with `&&`, each reading the previous one's file. Alternating matters. On a shared machine, conditions drift, and running all of one kind first would push that drift into a single measurement. I record both elapsed and processor time through `TimeCommand`, because load stretches elapsed time but not processor time. I report medians, as elsewhere in this program.

The slowest step is chosen by its median elapsed time, not fixed in advance, since which step is slowest may differ between machines. Three targets are checked. The recipe at -j 1 over the slowest step alone must be at most 1.3. The recipe at -j 1 over the five chained processes must be at most 0.35. The recipe at -j 1 over the recipe at -j 2 must be at least 1.6. All three are judged on elapsed time, with the processor ratio printed alongside for context. A missed target is marked "(not met)", and the return value is 1 unless all three pass, matching `Jobs`.

Every command sets `LC_ALL=C` and single-quotes its paths. A path that itself contains a quote would break the command, but these are our own working paths. I remove the output file and the five step files afterwards so /dev/shm does not keep gigabytes around. The recipe file stays in the working directory, which is harmless. The header comment at the top of the file needs a paragraph describing the new mode.

This depends on the batch program accepting `--recipe FILE` together with `-j`, and that still needs checking against its option parsing. The check to run is that `--only recipe` returns 0 on an idle machine and reports five step rows, the chain, both recipe rows and three ratios. The outputs of the recipe and of the chain should also match. Comparing them is worth doing by hand once, since the benchmark itself does not compare outputs.